When the slide insert runs over notes that sit closer together than the slide length, each slide reaches back past the point where the previous slide returned the wheel to the centre. The two slides interleave, so the wheel jumps between two ramps instead of sliding. The song stays in time order only because the merge sorts it afterwards. A slide should never reach back before the previous note's centre event. A longer slide should be squeezed into the gap that is there, with no ramp at all when that gap is zero. The documentation and tests should describe this behaviour.

Today insertSlides walks each pair of consecutive selectable notes. For every pair it writes SLIDE_STEPS pitch-wheel events starting slideMs before the second note, then a centre event at the note itself. The start is always noteAt minus slideMs, whatever came before. If the gap since the previous pair's centre event is shorter than slideMs, the new ramp starts earlier than that centre event. The comment says so and leaves the ordering to mergeOnCurrentChannel. The merge keeps the song sorted but cannot keep the sound right: the previous ramp is cut by events of the next one, and the centre event lands in the middle of a rising slide.

My fix is to remember the time of the last centre event written, starting from the lowest int64_t so the first pair is never limited. For each pair I take the length as slideMs, or noteAt minus that previous centre time if the slide would start before it, and never less than zero. I keep the step arithmetic as it is, in single precision with the step being length times 0.125, so unclipped slides come out exactly as before. When the length is zero I skip the ramp but still write the centre event, and then record noteAt as the new previous centre. One alternative would be to drop the earlier slide's centre event or to clip the earlier slide instead. That moves events that are already correct, so squeezing the later one is simpler. The buffer now comes out in time order by construction, and the old comment about overlap goes away. The merge call stays.

Edge cases: two notes at the same time, after the first pair, give length 0, which means a bare centre event. The first ramp event lands exactly on the previous centre time, so equal times occur. The test has to pin down how events at the same time are ordered.

The header comment for insertSlides needs to describe the squeeze. The test with overlapping slides should compare the whole resulting song rather than only checking that it is sorted. With notes at 0, 1000 and 1200 and an 800 ms slide, the second ramp should run from 1000 to 1175 in 25 ms steps, and both centre events at 1000 should come before the note-on.